Dark-field correction ignores bit depth today. A 16-bit FITS dark gets subtracted from an 8- or 24-bit BMP of the same size. Every pixel of the BMP then lies below the dark, and the picture collapses to the dark's minimum. A dark of another depth also gets averaged into the stored darks. Darks should only correct pictures of the depth they were taken at. A picture of another depth should stay as read, with a message, and the stored darks should stay for the pictures they belong to. A new dark of another depth should start the dark frame afresh.

In DarkFlatCorrection, the dark branch already restarts the accumulation (m_nDarks = 0) when a dark's width or height differs from m_nDarkWidth and m_nDarkHeight. The correction branch refuses and also resets m_nDarks on a size mismatch. Otherwise it calls ApplyDarkFrame with m_nDarkMin. Nothing compares pixel ranges. A BMP of 8 or 24 bits matching the FITS dark's size (the FITS rows starting at 1 give a height of 31 for 30 rows) passes straight into ApplyDarkFrame. Its small values all fall below the dark, so it comes out flat at the minimum.

I'll compute a depth from m_nBitsPerPixel through CalibrationDepth and store it as m_nDarkDepth next to the stored size. For a new dark whose depth differs while darks are held, I'll warn that the dark frame begins anew and reset m_nDarks, the same pattern as the size check. For correction I don't want to copy the size branch's reset. A mismatched picture says nothing about whether the darks are wrong, and the user will likely go back to FITS lights. So that branch only shows a message naming both depths, including "Bittiefe", and leaves the picture and m_nDarks untouched. I'll check size before depth so the existing size behaviour stays first.

m_nDarkDepth needs declaring and initialising in the view, and CalibrationDepth needs defining so that 8- and 24-bit map sensibly. That still needs a look. A test should load a FITS dark and then open 24- and 8-bit BMPs. It should check that their pixels are unchanged and m_nDarks stays 1. Next, a FITS light should still get corrected. Last, an 8-bit dark should restart the frame, leaving m_nDarks at 1 and the new dark values.